The portal client's HTTP stack sometimes resends a SOAP request by itself when a connection drops, even after the portal has already read the request. A single call can then reach the portal several times, on top of the client's own single repeat. A caller also cannot tell "the portal is out of reach" from "the portal answered with an error", so the exchange service cannot back off sensibly during an outage. A hanging call cannot be cut short. The request should also carry exactly the expected headers, with plain gzip encoding and no Accept-Language. Each call should produce exactly one request plus at most one repeat.

Today the client sends through QNetworkAccessManager, with a cookie jar that keeps nothing and manual redirects, waited on in a local event loop. The failure test shows the trouble. For a hang it can demand exactly two requests. For reset, garbage and truncated answers it has to accept anywhere from two to six, because Qt resends when a connection drops before any answer and cannot tell that from a stale keep-alive connection. The header test also has to tolerate an Accept-Encoding that merely contains gzip, plus an Accept-Language that we never asked for.

Those extra resends matter because a portal request is not idempotent in our terms: a submitted message that arrives twice is a real problem. Connection reuse should stay, since the request still advertises Keep-Alive. What has to go is any resend below our own retry. So I am moving the client onto its own HTTP layer built on libcurl, which the benchmark floor will measure as well. That layer owns the connections and never repeats a request by itself. I would rather do this than switch off keep-alive, which would make every call pay for a fresh connection and still leave Qt's behaviour to chance.

The new layer also gives me the difference between getting no HTTP answer and getting a bad one. A refused connection, a reset or a time-out means nothing came back, and the error reports that. A 500 with a fault, garbage or a truncated body all count as answers. The exchange service needs this: after an outage it skips the rest of the pass and backs off, instead of writing the same failure against every waiting row. When the error is rethrown with the proxy note appended, it has to keep that flag. I also want a way to abandon a call that is hanging. It should end the wait at once and skip the repeat, including when the abandon arrives while events are processed between the two attempts. The error it raises has to stay distinct from an ordinary portal failure, so it is rethrown untouched rather than retried.

The edge case I care about most is a portal that drops a kept-alive connection after reading a request on it. That request reached the portal, so only our one repeat may follow, and it has to go out on a fresh connection. There it should be answered normally, not fail again on a socket that is already dead.

In the tests, the header check becomes exact: Accept-Encoding is just gzip, and the known list loses Accept-Language. The failure test requires exactly two requests for every kind, and keeps the hang-specific message and tick checks. A new data-driven test has the simulator serve the first request on each connection and misbehave on later ones, by reset, by garbage then close, or by truncation then close. Three calls must all succeed with five requests in total. Another test runs through refused, reset, time-out, a 500 fault, garbage and truncated, and checks whether each error reports no answer. For the refused row the settings point at a different local port.

A last test starts a call that hangs, with a long time-out, and abandons it shortly after the request arrives. It expects the abandoned error, not a portal error. It also expects exactly one request on the simulator, and the next call must go out normally. The service-level misbehaving-portal test then moves to a hand-driven clock so that it can check the back-off.